When a sync round creates a new main archive on Drive, the revision it keeps local copies under is wrong in some cases. After creating, the round reads the file's revision back separately. It accepts that revision when the file's size matches what was written. Another computer can rewrite the file in between to the same size, and then copies get kept under a revision that holds other content. The next fold can then overwrite that content. The revision kept must be exactly the one holding what this computer wrote.

Today createBackup posts a multipart upload and parses only the id out of Drive's answer, through createdFileID. The sync round then calls fileRevision with that id as a second request. It takes the result as writtenRevision only when the size equals the written archive's size. That check is a guess. Between the creation and the read, another computer may have folded into and rewritten the file, and a rewrite of equal size passes the check.

The answer to the creation itself is the only thing that names the revision that holds exactly these bytes. So I'll request the same fields an update asks for, through DriveFileRevision::requestedFields in a fields query item, and decode the answer with DriveFileRevision::decode, just as updateBackup does. createBackup then returns an optional DriveFileRevision, and createdFileID goes away. An undecodable answer, or one whose id fails isDriveFileID, is not an error, because the file was created. The result is then empty, and only the copies are not kept. In the round, the follow-up read and the size comparison disappear, along with the alive check after it, and writtenRevision becomes the created revision's file.

The fake server's create handler has to accept the extra fields parameter and answer with the full resource when it is present. The client test should pin down that the returned revision carries the new file's id and the uploaded content's size. The header comment changes to describe the revision.